Errors from the JPEG reader, like those from the other image formats, reach callers as plain text strings. Some are in German, some in English, and the details are baked into the wording. Callers cannot tell one failure from another except by parsing the message, and they cannot translate or reformat it. Every JPEG failure should carry a distinguishable error kind, with its numbers kept as separate values. Opening a JPEG for row-by-row reading should also work from the graphic itself, not only from a picture.

Right now ThrowJpegError builds a German sentence when the scan limit is hit, naming MaxJpegScans. For any other library failure it formats "JPEG-Fehler #%d" into a 64-byte buffer with snprintf. CheckSameSize throws a German message when the dimensions differ on a second read. ReadRow throws the English "JPEG: no more rows". All of these are EImageError carrying only text. The other readers (ICO, PNG, the file loader) are moving to EError with a TCode, an optional path and a list of detail strings. This file has to follow so the whole module reports failures one way.

Each distinct failure gets its own code: JpegScansTooMany, JpegLibrary, JpegChangedWhileRead and JpegNoMoreRows. The scan limit and the library error number become detail strings. This drops the snprintf buffer, and the wording then lives wherever the codes are turned into text. The path argument stays empty here because the decoder works on bytes and never knows a file name. The loader attaches that, as ReadWholeFile does with PathText.

OpenRowReader currently takes a TPicture and calls picture.Graphic(). I rename it to OpenJpegRows and have it take a const TGraphic&. A caller, probably the general row-reader entry point, can then try each format on the graphic directly. A non-JPEG graphic still yields nullptr. Callers of OpenRowReader need a look and an update. Tests should check that each failure has the right code and detail values, in particular the scan-limit number and the libjpeg error code. They should also check that OpenJpegRows returns null for a non-JPEG graphic.